After switching a mech from a Compact engine to another engine type, the walk stays capped at the lower Compact limit. It should immediately allow speeds up to a rating of 500 again, so users aren't stuck below the speed their new engine permits.

Today `updateMovement` is where the walk maximum is derived. It takes `largeEngineRating` for a Compact engine and `maximumEngineRating` otherwise, divides by `mechWeight`, clamps to `walkTop`, and passes the result to `setWalkMaximum`. `selectEngine` assigns `d.engine` but never recomputes that maximum, so the cap probably stays at the Compact value until some later movement update runs. For an 85-ton mech, Compact gives 400/85 = 4, and standard should give 500/85 = 5, which is clamped by `walkTop`. I pull that calculation into a small helper that both places share, so the two rules cannot drift apart.

In `selectEngine`, I call `setWalkMaximum` with the helper's result, guarded by `mechWeight > 0` to avoid dividing by zero. Entering Compact cannot lower the walk, because Compact is offered only up to a rating of 400. The test covers the 85-ton case: Compact engine, walk 4, then standard. It expects the maximum to be 5, and that walk 5 is accepted with a rating of 425.